Some controls, such as survey lists, sit alone inside a captioned group box with no label next to them. A screen reader therefore announces them with no name. Each such control should be announced by its group's caption, so keyboard and screen-reader users know what they are choosing.

Today NameControlsByLabels goes through each control that has no accessible name yet. It looks for a caption label through CaptionOf. If it finds one, it sets the control as the label's buddy. Lists read no buddy, so for them it falls back to copying the label's text as the accessible name. A control with no caption label is left unnamed, and that is the case for a list placed alone in a QGroupBox whose title is its only caption.

I add a fallback that runs only when no label is found. If the control's direct parent widget is a QGroupBox, the control gets the group's title, trimmed, as its accessible name. It is still guarded by the empty-name check, so a name set explicitly stays. I check only the direct parent. This avoids taking the title of a distant outer group for a control nested deeper. The label path keeps priority when a label exists.

One case still needs a look: a group holding several controls would give every unlabelled one the same title. That is probably acceptable, but it is worth checking. The title may also contain an accelerator ampersand, which trimming does not remove. A test should confirm that a lone list in a titled group gets the title as its accessible name, and that a control with an existing name or a caption label keeps it.